At startup the main window builds its own picture cache and worker pool. main() then swaps in the cache that already holds the command-line picture. Until then the window runs on a second, unused pool and lacks that picture. The window should use main()'s cache from the moment it exists.

Right now the TzaroForm1 constructor always makes a fresh WorkerPool into workers_ and a PictureCache on top of it. main() has already built its own cache, started the read-ahead, and maybe started the media engine on that cache's workers. It hands the cache over with setPictureCache only after the form, the about box and the paint hook are built. So a second pool is created for nothing. Anything the window does in between also goes through the wrong cache and workers. The fix is a constructor overload that takes the unique_ptr to the cache. The form takes workers_ from pictureCache_->workers(), so it has one pool, the one the cache reads with. A null cache falls back to a new cache with a new pool. The plain constructor delegates to that fallback.

The old aboutBox constructor parameter goes away. main() already calls setAboutBox. Probably other callers of the old signature need a look. setPictureCache stays for benchmarks that swap the cache, and its comment should say so. The test commandLinePictureIsShownAtOnce should build the form with the prefetched cache. It should check that the first show takes the picture at once, without loading.